The chances heat map is hard to read. Its colour fades smoothly from the page colour to the button blue, so 1 %, 5 % and 20 % look almost the same. A chance that is still possible but never came up in the draws looks exactly like one that is settled at zero. Nothing tells the user what the colours mean, the place numbers over the map are tiny, and the side legend explains only the standings' columns. I want clearly separate colour steps with a key over the map, readable place numbers, and a legend that explains the chance columns.

Today the map fills each cell with a local blend, `mistura`, from `Estilo::pagina` to `Estilo::botao` at `Chances::tom(v)`. Any value that is not above zero gets the bare page colour. That causes two problems. First, a place that is still possible but never came out of the simulation (value 0, not settled) is drawn blank, the same as a place that can no longer happen. Second, a continuous blend squeezes the low end together, and the low end is where the user needs to tell 1 % from 5 %. The colour has to depend on the whole chance, both the value and whether it is settled, and it has to fall into a small set of plainly different steps.

So I'll move the colouring out of this file into a colour function in the chances code that takes a `Chances::Chance` and a background colour, and drop `mistura`. The background is a parameter because the printed report draws the same map on the paper's white, and that report also changes, so both probably ought to share one scale instead of each keeping its own blend. The steps and their labels come from `Chances::kTons`, and the swatch colours from `Cores::escalaChances`. I still need to check that this function really gives the page colour only for a settled zero, the lowest step for anything possible but undrawn, and the top step for a settled certainty.

The key is a small widget of its own: a row of framed swatches with a label under each. The first swatch is the page colour, labelled "0", for a settled zero, and after it comes one swatch per step. Each column stretches equally, and I'll fix its width to the map's size hint so the key lines up with the map. A "Chance (%)" label goes at the right end of the top row to give the unit. The page layout becomes a grid. The combo and progress bar sit top left with the key beside them over the map. The table and map share the middle row, and the note spans the bottom. A stretch row below the note keeps its top in place. This matters because the note is longer while the work is running, and the old vertical layout, with the body taking the stretch, let the note's top move as its height changed.

The place numbers go from a 7-point plain font to 10-point bold, so a number is now wider than a cell. I'll measure each number's advance, centre a rectangle of that width on its cell, and clamp it between 0 and `n * kLargura - w` so the first and last numbers don't spill off the map. The existing `Chances::numerado` check still decides which places get a number.

For the side legend, the chance columns need titles with explanations. I'll keep those in one static list on the page, `PaginaChances::legenda()`, which pairs each title with its meaning. The table's header labels are built from that list after "#", the blank column and "Time", so the headers and the legend can't drift apart. The classification screen then shows either the standings' legend or this one, depending on the page.

The test should draw the map with known rows and sample the centres of the cells. It should check these points. A settled zero, including a whole row of them, is exactly the page colour. Every other value is well away from the page colour. A possible-but-undrawn chance and a tiny one both match the lowest step. A settled 100 % matches the top step. 1 %, 5 %, 20 % and 50 % are each clearly apart from one another, and neighbouring steps differ too.